The environment operations table, like the registry, file and resume tables beside it, is built by pushing entries one at a time, and each handler is written inline as a long lambda. The metadata for each script operation (its name, call kind, argument types and trace name) ends up buried in handler bodies, so the table is hard to read and review. Each handler should stand on its own, and the table should read as a compact list with one line per operation. Script-visible behaviour must stay exactly the same.

Today `EnvironmentOperations()` creates an empty `OperationTable` and calls `push_back` eight times. Each entry is a brace-initialized record: the script name, the call kind (`kMethod` or `kMethodGet`), the list of argument variant types, an optional trace name (only `checkOS` has one, "EMCheckOS"), and a lambda handler. Several lambdas spell out `-> HRESULT`, though only `setLang` and `setInstallStatus` return both `S_OK` and `STG_E_INVALIDPARAMETER`. Every record spreads over five or more lines, so the shape of the table only shows up if you read it with care.

No handler uses a capture. Each one works only through the `OperationContext`, the `ScriptArgs` and the result `Variant`. That makes them easy to move into ordinary free functions in an unnamed namespace, named after the operation and all sharing the signature `(OperationContext&, const ScriptArgs&, Variant*)` returning `HRESULT`. The function return type makes the explicit trailing return types unnecessary. The table then becomes a single braced return with one line per operation. I could keep the `push_back` calls and only swap the lambdas for function names, but the return-list form fits the goal of a declarative table better. The registry, file and resume operation files are getting the same treatment, so all four will read alike. In the registry file, `StartRegApps` needs the launcher in addition to the usual arguments. That is probably what the `htmlui::WithState` helper is for, and I am adding the same using-declaration here to keep the headers uniform, even though no environment handler carries state.

One thing I have to confirm is that a braced list of these records converts to `OperationTable`. I need to check whether `OperationTable` is a vector of an aggregate whose handler member (probably a `std::function` or a function pointer) accepts a plain function name, and whether an empty `{}` for the argument types still deduces correctly inside the outer braces. The `using platform::VT_BSTR` and `VT_I4` declarations stay in the function, where the table still refers to them.

The bodies move across without any change in logic. `getLanguageByID` still masks the argument with `0xFFFF`. `setLang` still returns `STG_E_INVALIDPARAMETER` when `SetInstallLanguage` rejects the index. `setInstallStatus` still logs before it checks the range, and it still rejects values below 0 or above `kMaxPageStatus`; only the early return moves onto one line. `checkOS` still sets the `OSBitNotSupport` property and skips the release comparison when the bitness excludes the install architecture, and in both paths it logs and returns a Bool. `setChannel` still logs "EMSetChannel" before it stores the value. The order of the entries, their kinds, argument types and trace names all stay as they are.

Because the handlers now sit in an unnamed namespace, their names stay local to this translation unit. That avoids clashes with similarly named functions in the sibling operation files, such as anything else that might be called "On…Reboot" or similar.

A test should pin the table itself: eight entries in the current order, with the same names, kinds, argument type lists and the single "EMCheckOS" trace name. It should also cover the branching handlers through the table. `setInstallStatus` should accept 0 and `kMaxPageStatus`, and reject -1 and `kMaxPageStatus + 1`. `setLang` should return `STG_E_INVALIDPARAMETER` for an index the install object refuses. `checkOS` should return false and set `OSBitNotSupport` when the bitness argument excludes the architecture. Existing script-level tests, if there are any, should pass unchanged.